Two things in the controller need fixing. First, the purchase-offer dialog builds its money amounts by hand, with a literal "$" glued to a thousands-formatted number. That no longer matches how money is shown on the other screens, which are moving to a single shared money format.

Second, at pre-season one generic "book friendlies?" question is asked once for all human coaches. In a shared game, nobody can tell whose answer it is. Each coach who has a club should be asked separately, with their name and club on the question. Coaches without a club should not be asked.

In `propostadecompra` the message text has "$%3" and "$%9" in the template, and the values come from `formatamil`. So the currency mark lives in this string, not in the formatter. The leilão, transferências, calendário and principal screens now take their money text from `textodinheiro` / `textodinheiromil`, with no "$" of their own. I'll do the same here: take the "$" out of the template and use `textodinheiromil` for both the offer value and the passe. That keeps the thousands form and lets the helper own the currency mark, so the text stays consistent with the other screens. The `.arg` chain keeps its order, so only those two substitutions change.

The pre-season lambda first loops to compute `algumclube`. It then asks `perguntapretemporada(resumo_)` once, and if the answer is yes, it opens `TelaAmistosos` for every human coach whose `timedotecnico` entry is a valid team index. One "no" skips everyone, and the dialog never names anyone. I'll drop the pre-scan and move the question inside the existing loop. After the bounds check, I call `perguntapretemporada(resumo_, tecnicodoclube(w, t))`, and a "no" only `continue`s to the next coach. Coaches without a valid club are still skipped before any question, so they are never asked. `tecnicodoclube` gives "Nome (Clube)", or an empty string when the club has no valid coach. In that case the dialog shows no name, but that club's slot is still asked. I'm reusing the helper that the convite screen now uses, instead of writing the coach lookup inline again. The `timeatual` save/restore around the loop stays as it is.

Tests should check three things. With two humans and clubs, each is asked once, with their own name. A "no" from the first coach still asks the second. A coach with -1 or an out-of-range club is never asked. For the offer dialog, a check should confirm the money text contains exactly one currency mark.